Missing jump/call targets, whether a missing scenario file or a missing label, are reported only once per target. Every later tag pointing at the same target is silently dropped. Editor integrations need a structured finding for each occurrence: its exact position on the line, a rule identifier, the message, and the same fix suggestion. When a similarly named scenario file exists, the suggestion should also carry the exact text to put in place of the storage value, so a quick fix can rewrite it directly. The existing deduplicated issue list must stay as it is.

Right now `CheckPair` dedupes through `ctx.navigationKeys.insert(...)`. For a missing scenario it uses an "SCN|" key on the lowercased name, and for a missing label an "LBL|" key built from the file key and the label. Only when the insert succeeds does it call `ctx.addIssue`, and for scenarios it then attaches a hint from `ctx.hints.find` onto `ctx.issues.back()`. A second tag that hits the same target leaves no record at all, so a per-location consumer cannot learn about it. The image and other-asset checks have the same problem, and I'm giving them the same treatment so the rules behave alike.

I'll turn the key set into a map from key to the index of the issue that the first occurrence creates. I read `ctx.issues.size()` before calling `addIssue`, so that index points at the issue about to be appended. Then every occurrence goes through `NoteFinding` with `rules::kMissingScenario` or `rules::kMissingLabel` and that index. Hints are attached only to the first issue, so later occurrences share them when `AttachFindingHints` copies them across by index after the scan. I'm not looking up hints again for each tag. The navigationKeys declaration in the context header has to change to a map type, and the scan driver probably needs to call `AttachFindingHints`. Both still need a look. In the label path I return early when the target is already known and no findings sink is set, so the plain run doesn't build a message it would throw away. I also move the message into `addIssue` only after `NoteFinding` has copied it. For scenarios I also fill `hintReplacement` via `ReplacementValue(*storage, path.inRoot, issue.hintPath)`. That returns empty when the written storage is not a folder-aligned suffix of the resolved path, and in that case no rewrite is offered.

Tests should check three things. Two tags jumping to the same missing scenario should give one issue but two findings, both carrying the hint and the replacement. Two references to the same missing label should give two findings tied to one issue. With findings disabled, the issue output should be unchanged.